When the tester runs from a folder whose name is in a non-UTF-8 local encoding such as GBK, the pass counter ends up in the wrong place. The program folder and the counter's ini path come from Qt's decoded program path, which mangles such names. They should come from the executable's real on-disk path, so the counter stays next to the program wherever it is installed.

Right now RunTandrel sets services.programDir from QCoreApplication::applicationDirPath() and services.iniPath from CounterIniPath of applicationFilePath(). Both are converted with toStdString(). Qt has already decoded the kernel's bytes into a QString. If the folder name is in GBK, that decoding loses it, and the UTF-8 text we get back names a folder that does not exist. So the counter is read from and written to somewhere else. The fix is to take the executable path as raw bytes from the platform helper ProgramFile and derive both values from that one string, with FolderOf for the directory. Using one source for both keeps the directory and the ini path consistent. I also stop calling applicationDirPath.

ProgramFile can fail and report an error. In that case I fall back to Qt's applicationFilePath, because a mangled path is better than none. I also print a line to stderr naming the error and the path I am assuming, or "(unknown)" if even that is empty. A test should check that a build run from a GBK-named folder puts the counter ini beside the executable. It should also check that the fallback path is used and reported when ProgramFile returns empty.